The search field and the help's query examples each carry their own rules for colouring a query, and the field also keeps its own UTF-16 offset conversion next to a separate one in the help code. The two colourings can drift apart, and the field's colour for each part depends on the order of the syntax part enum. Before a palette is applied, the field also uses hard-coded colours that do not match the light palette. I want one definition of how each query part looks and one UTF-16 conversion, used by both places, with the light palette as the field's default.

Today TextInput copies colours out of the Palette into five members: text_colour_, caret_colour_, selection_colour_, hint_colour_ and a four-entry part_colours_ array. relayout indexes that array with int(span.part) and separately decides that Key and Operator are DemiBold. The constructor fills the same members with literal values: black text, an HSL blue caret, a selection at 0.25 alpha, and a hint at about 35% black. set_palette later uses 0.3 times the accent's alpha for the selection, so the field looks slightly different before and after its palette arrives. Meanwhile query_formats in the help code has its own switch over syntax::Part that sets accent plus DemiBold for keys, text for values, purple plus DemiBold for operators, and brown for phrases. It uses a utf16_offset helper for positions. Nothing ties the two colourings together except that they happen to agree today.

I will move the switch into one function, query_part_format(syntax::Part, const Palette&), next to hsla_brown and hsla_purple, and declare it in that header, which then needs the syntax header. The switch names every part, so the mapping no longer depends on enum order. query_formats then becomes a loop that only computes positions and assigns the format. In TextInput I will keep the whole Palette in a single palette_ member instead of the derived colours. That makes set_palette a plain assignment followed by relayout. The constructor starts from Palette::make(false), so the default look is the light palette. paintEvent derives the selection colour (accent at 0.3 of its alpha) and the caret colour from palette_ when painting. The hint uses palette.text_tertiary.

The runs in relayout carry a QTextCharFormat instead of a colour plus a bold flag. Unstyled stretches use a plain format with only the text foreground. The add lambda copies the run's format and, for marked text, underlines it in format.foreground().color(). Each format from query_part_format sets a foreground, and so does the plain one, so the underline colour stays defined. Merging adjacent ranges still compares whole formats. A Value span and a plain stretch both carry only the text foreground, so they still merge as they did when both had the text colour and no bold.

For offsets, the to_utf16 and from_utf16 pair in input, with its units_of helper, moves into the utf8 namespace as utf16_units and byte_of_utf16. The logic stays the same: a character past U+FFFF counts as two units, and an offset inside a character does not count that character. Walking to a unit between two surrogates lands at the character's end, and asking for more units than exist stops at the text's end. Every caller in TextInput switches over: x_of, set_text_quietly's boundary snap, character_index_for_point, offset_at_point, the IME queries and replacement range, the double-click word lookup, and the incremental units_at in relayout. range_to_utf16 and range_from_utf16 stay in input as thin wrappers, and their header comment points at the utf8 functions. query_formats uses utf16_units as well. I still need to check whether utf16_offset has other users before deleting it.

Invalid UTF-8 needs a note in the utf8 header: it counts as the single U+FFFD that next reads it as, so one unit. While I am in that file I will also wrap the two overlong lines in valid and prefix.

The utf16_conversion data test in InputTest targets the old names and should move to the utf8 tests with the same rows. Those rows use "a😀b" at units 0 through 4, a unit between the surrogates mapping to byte 5 and back to 3, an out-of-range 40 clamping to byte 6, and two-byte letters. A test for query_part_format should pin each part's foreground and weight in both light and dark palettes. The existing protocol_ranges_count_utf16_units test should keep passing unchanged.